The human-readable meaning of each audit counter (games bought, games started at each payout band, prizes won at each value, time played and so on) is known only inside the audit dump tool. Anything else in the project that wants to label or explain these counters has to copy that table and keep the copy in step by hand, which invites drift whenever the counter layout changes. The meanings should live with the audit record definitions so every user shares one source. The dump's text and JSON output must stay exactly as they are today.

Right now this file has a private helper, CounterMeaning, in its anonymous namespace, and both PrintText and PrintJson call it for every id from 0 up to AuditCounterCount. It maps id 0 to "games bought", ids 1 to 7 to "games started at payout band" 0 to 6, ids 8, 40 and 41 to "reserved", 9 and 10 to questions put and wrong answers, 11 to 25 to games won at fixed prize values from a fifteen-entry pence table formatted as pounds and pence, 26 to the final-stage loss counter, 27 to total prize value, 28 to 34 to prize value per payout band, 35 to 38 to games won and the three bank-level buckets, and anything else falls through to "seconds of play". Because it sits in an anonymous namespace, nothing outside this file can reach it.

I want it moved beside the audit record types, declared in a new records/audit_meanings.h under the name AuditCounterMeaning, with this file including that header and calling the shared function. Copying the helper into each place that needs it is the obvious alternative, but the mapping is entirely tied to the counter layout in records/audit.h, so any renumbering would have to be repeated in every copy; one definition next to the record avoids that. The body should move unchanged: same snprintf formatting into a 96-byte buffer, same returned std::string, same fall-through. I still need to check where the definition's source file goes and that the build picks it up for every target that links this tool.

Edge cases are mostly about keeping behaviour identical. The final return catches every id not otherwise matched, so whatever id 39 is, and any id beyond the known ranges, reads "seconds of play"; I should not tidy that while moving it, since the dump output would change. The prize strings are printed with %d.%02d, so 50 pence appears as 0.50 and 2000 as 20.00. None of the meanings contain quotes or backslashes, which matters because PrintJson inserts them into a JSON string without escaping; that stays true only as long as the shared text keeps that property. The text report pads meanings to 52 columns, and the longest meaning must still fit.

A test should pin the shared function directly: id 0, both ends of each range (1 and 7, 11 and 25, 28 and 34), the reserved ids 8, 40 and 41, the bank buckets 36 to 38, and the fall-through at 39, checking exact strings such as "games won with a prize of 0.50 pounds" and "games won with a prize of 20.00 pounds". A comparison of the dump's text and JSON output against a known record, before and after, would confirm the move did not alter the report.